Every nested transaction the database layer opens re-parses its savepoint statements. Each BeginTrans runs "SAVEPOINT vx_transN" as raw SQL, and each Rollback runs "ROLLBACK TO …; RELEASE …" the same way, so those texts are prepared from scratch every time. A panel image's build begins and ends many short transactions of a few reads each, and that parsing adds up. The savepoint statements should be prepared once and reused, with transaction behaviour left exactly as it is now.

Today BeginTrans calls ExecRaw with "SAVEPOINT vx_trans" plus the depth. Rollback calls ExecRaw with a single string that joins "ROLLBACK TO n" and "RELEASE n". ExecRaw probably goes through sqlite3_exec, which prepares and finalizes every statement it runs, so no savepoint statement outlives its call. The connection already keeps ordinary statements prepared, so the cheap fix is to route the savepoint texts through that same keeping. I'll add a Savepoint(sql) member on Connection that runs one statement from the kept set.

A kept statement holds only one SQL statement, so Rollback must become two calls, ROLLBACK TO and then RELEASE. Joining them in one text would defeat the reuse. The release path already has its own helper that rolls back the whole transaction when a commit-releasing RELEASE fails. It needs a look to make sure it uses the kept statements too, and keeps that failure handling. Since depth goes into the text, each level gets its own statement: vx_trans0, vx_trans1, and so on. That keeps the set bounded by the nesting depth. Any cache that might be cleared while a savepoint is open also needs a look.

The test runs a nested round: begin, begin, a delete, rollback, commit. It then walks sqlite3_next_stmt and maps each statement's SQL to its handle. The texts SAVEPOINT vx_trans0, SAVEPOINT vx_trans1, ROLLBACK TO vx_trans1, RELEASE vx_trans1 and RELEASE vx_trans0 must all be present. A second round must leave that map identical, same handles included, which shows nothing was prepared again. The test also checks that no transaction is left open and that the rolled-back delete did not take effect.